When a user other than the database owner logs in, the login tries to create the temporary "tmpGUIDs" table if it is missing. That user has no right to create tables, so the attempt fails. The failure lands in the same fallback used for very old servers, and the client then reports "Firebird версия 1.5.0 или младше" even on a modern server. That wrong version can change later behaviour. Non-owner users need to see the real server version, and the table needs to be usable by every account.

Today SetDataBaseName reads the server version. When the ODS is known, it calls CreateKeyTableIfMissing, all inside a try that catches std::exception and sets FFirebirdVerision to 66816, the oldest version. Any failure to create the table therefore counts as "the server is too old". A non-owner account is refused the table for want of a right, which says nothing about the server's age, and still gets downgraded. The existing test even depends on this: it logs in as VIEWER and expects the oldest version, and it only runs on the embedded engine.

I don't want to swallow every error from the table creation, because a genuinely old server, or some other failure, should still fall back. So I'll catch DbError around the call and rethrow unless one of its engine entries carries isc_no_priv. That means adding ibase.h and a small LacksRight helper. Users other than the owner also need the table to exist already. ApplySchema should therefore create it when a database is built and grant it to PUBLIC, so fresh databases always have it. The schema header comment should say so. Older databases in use may still lack the table, and there the login just carries on without it.

The tests need reworking because new databases now already contain the table. A dropKeyTable helper drops it first, and the version/creation test uses it. The old-version fallback test needs a failure that is not a missing right. A view named "tmpGUIDs" does that: creating the table then fails, and the test expects 66816, no messages and an open connection. This no longer needs the embedded-only skip. The feeder-mode test elsewhere creates its own "tmpGUIDs" and must drop the existing one first.

A new test pins the fix. It drops the table and logs in as another account: VIEWER on the embedded engine, or on a server the account named in MOX_TEST_OTHER_USER/MOX_TEST_OTHER_PASSWORD, skipping if that isn't set. It asserts that the version text matches the real-version pattern and that the packed version agrees with it and is at least 3·65536. It also asserts no messages, an open connection, and that rdb$relations has no "tmpGUIDs" afterwards, proving the refused creation was tolerated and not silently achieved.